Starting the window is slower and heavier than it should be, because every skin picture is decoded up front, and every picture stays in memory for the whole session. That holds even for pages that are never opened. The window is also composed at one logical pixel per device pixel, so on a high-DPI screen it is not drawn at the screen's real density. I want the first paint to come sooner and resident memory to drop, while a click on a page tab still paints that page within one 16 ms frame. This should hold at a device pixel ratio of 2 as well.

Right now `initDialog` calls `pictures_.load(app_.skinFolder)`, which decodes every picture of the skin once, and `applyWindowShape` builds the regions and sets the mask from them. `compose` hands `renderInput()` to `composeWindow` with no notion of a device pixel ratio. `paintEvent` copies `area` straight out of `composition_` as if logical and device pixels were the same. `switchPage` changes `app_.currentPage`, clears the main hover and calls `enter()` on the new page. Nothing is ever let go, so the cost of all pages is paid before the first paint and held afterwards.

My plan is for the pictures store to decode lazily. Loading decodes only the mask, and anything else is decoded the first time something draws from it. For that the store needs a way to ask whether a picture is ready at a given ratio, to get it at that ratio, and to release it. Release must keep its size known, because the composition's size is the mask's size. So once `applyWindowShape` has taken the shape, I release `Picture::MainMask`.

Lazy decoding alone would just move the cost onto the tab click, which breaks the one-frame goal. So I keep a queue of pictures expected next and work through it on a zero-interval single-shot timer. Each turn of the event loop decodes at most one picture, and entries that are already ready are skipped without using up the turn. That way input never waits behind a long run of decodes. I considered decoding a whole page synchronously when its tab is hovered, and also decoding everything at startup as now. The first stalls the pointer and the second is exactly the cost I'm removing.

The queue gets filled from three places. After the first paint, which already decoded what it drew, I queue the current page's Normal, Down and Over pictures. In `trackPointer`, when the main hover moves onto a tab between `kFirstTab` and `kLastTab` that isn't the current page, I queue that page. New entries go at the front, because the page the pointer is heading to matters more than older guesses. In `switchPage` I queue the page being entered. `LightingBlank` belongs to the lighting page only, while `Knob` serves both lighting and advanced, so both get queued but only `LightingBlank` is released when leaving lighting.

On leaving a page, `switchPage` releases that page's three state pictures and, for lighting, `LightingBlank`. It also erases them from the queue, so the idle work doesn't decode them straight back. Hovering that tab again queues them anew. `Knob` stays, since the other page may still need it. For density, `RenderInput` gains a `ratio`. `compose()` forwards `devicePixelRatioF()` to a ratio-taking overload. `paintEvent` scales the source rectangle by `composition_.devicePixelRatio()` and draws to a `QPointF`, while layout coordinates stay logical. `decodeAhead` reads the ratio at the time it runs, so pictures get decoded for the screen the window is on then.

The page-paint benchmark should drive the real path: a mouse press and release on the tab's centre instead of calling `switchPage` directly. It should run both with and without a 100 ms rest on the tab beforehand, for every page, since hover-ahead is the case that has to reach 16 ms. Running it under `QT_SCALE_FACTOR=2` covers the ratio-2 path. The startup measurement, which reports time to first paint and resident MiB, should show both numbers going down. A few long lines in the helpers also need wrapping to match the formatter.